The warp of the previous frame in the motion-field pipeline runs only on the scalar/SSE path. It should have a wider AVX2 path that is used when the kernels allow wide SIMD, to speed up motion estimation on capable CPUs. Its output must stay bit-identical to the reference warp, and the test should check both paths.

WarpPrevious currently takes the previous and current images, the start maps, a BrightnessFit and the output, and has one fast implementation. The test checks that implementation against WarpPreviousReference for several sizes and gains. I want an AVX2 variant that gathers four bytes at a time from the previous image. A gather near the right edge of a row reads up to a few bytes past the last pixel, and on the last row that can run past the end of the buffer. Rather than add a scalar tail for edge pixels, I give every pyramid level spare room: BuildPyramid allocates each level as a view into a buffer kGatherRoom columns wider. It reallocates only when the size or type no longer matches. The halved sizes follow (w+1)/2, matching HalvePicture.

WarpPrevious gains a bool for the wide path, and RunLevels passes kernels.useWideSimd through. The test has to match the pyramid's layout. So previous becomes a ROI of a matrix four columns wider, filled with the same RandomGrey data. For each fit, the test compares the reference against both the narrow and the wide path, across all sizes, including odd widths where the tail matters. The AVX2 branch probably needs a CPU check in the test, or a fallback inside WarpPrevious, which I still need to confirm.